The settings globals sit under the frontend together with the settings file, so the graphics, game and test code must reach into the frontend just to read a setting. Moving them into a shared core layer that these can depend on, apart from the file handling, keeps the layering clean.

This file applies the display style from NeonMode, and it pulls in the settings header from the frontend. The frontend also holds SetDrawingState: it sets the colour to white, applies the display style and sets the viewport at the playfield offsets with the playfield size. Besides the globals, the frontend settings source also holds the defaults, the display-size checks and the settings file I/O. I am splitting that source so that the globals move to a core settings module and the file handling stays in the frontend as SettingsFile. Every includer then switches to core/Settings.h.

The frontend display-mode code used SetDrawingState with PlayfieldWidth and PlayfieldHeight. Those constants lived in an anonymous namespace in the old settings source, and they are being removed from that namespace. SetDrawingState only touches drawing state, so I am moving it next to ApplyDisplayStyle and declaring the 1024 by 768 constants locally in an anonymous namespace. It still needs a declaration in the matching header, and the display-mode callers must still reach it. The constants now appear in more than one place, so they have to stay in step. A test should check that after a mode change the viewport still sits at the playfield offsets and the colour is white.